An OFD Document.xml may declare several ofd:PublicRes and ofd:DocumentRes files, and more than one annotations list or attachments list. Each body, though, holds a single path for each of these, so fonts and media in any further resource file are probably lost. All declared files should be kept in the order declared, each only once however its location is spelled. The document should also record when two resources share an ID, or when a structure part reads differently by prefix than by namespace, since readers disagree on such files. A read that stops at an error should fail, not look like a short part.

Today ofd_doc_body keeps public_res, document_res, annotations and attachments as single strings. A second declaration can only replace the first or be dropped, and the other file probably keeps one through something like replace_text. For resources that matters most: drawing looks fonts, colour spaces, drawing parameters and media up by ID, and only one PublicRes and one DocumentRes file's contents get loaded. I want the body to hold every file it declares. I also want the parser to note what it finds ambiguous, because a package that shows one thing to us and another to a different reader is worth flagging.

I'm replacing the strings with a small linked type, ofd_path_list, used for resources (PublicRes and DocumentRes share one list, since both feed the same ID space), annotation_lists and attachment_lists. I considered a fixed array or separate public and document lists. A single ordered list is simpler, and it keeps declaration order, which decides what is loaded first. Each file appears once, compared after resolving its location, so "./Res/../A.xml" and "A.xml" count as one file and it is read once. Next to the list goes resource_id_repeated, set when two items across those files and across kinds share a numeric ID. "01" and "1" are the same ID, because drawing parses IDs as numbers. custom_tags and signatures_path stay single.

On the document I add structure_read_two_ways. ofd_load_structure_part wraps ofd_load_xml_part and sets the flag when the loaded root reads differently by prefix than by namespace. It is meant for parts read at open: OFD.xml, Document.xml, resource files, the signature list and Signature.xml. Page content still goes through the plain loader, and the header comment names which parts count. I'm also declaring ofd_check_read, which throws when a read of an entry ended at an error. MuPDF's reads stop there the same way they stop at the end of the bytes, so without a check a damaged entry looks merely short.

Every user of public_res, document_res, annotations and attachments has to move to the lists, and the body's cleanup must free each node. That includes the parser, the save path, and probably anything that copies or lists parts. The signature code switches to the structure loader. Tests should pin down three things: two PublicRes entries naming the same file, plus one DocumentRes, give exactly two paths in order. Fonts from both files load. And an ID repeated across kinds, such as a font 1 and a media "01", sets resource_id_repeated while distinct IDs leave it clear. Fixtures that used a placeholder namespace need the real OFD namespace, so the new check doesn't trip on them.